When a script removes or replaces an element of a CCArray without asking the array to release it (bReleaseObj or bReleaseObject false), the array's reference is handed to the caller, but the Lua side never takes ownership of it. The object is therefore retained forever unless the script balances it by hand, and a script's release may not count it as its own. A reference handed over this way should belong to the script. Its release should give it back, and collecting its value should release it. This applies to removal by index, removal of the last object, removal by object, and replacement.

Today rz_CCArray_removeObjectAtIndex checks the index and forwards to the engine, and rz_CCArray_replaceObjectAtIndex does the same. Neither records anything. The engine's removeLastObject and removeObject have no wrappers in this file at all. When bReleaseObj is false, the engine drops the element from its storage but keeps the retain the array held, and the reference now belongs to whoever called. From Lua that reference is invisible and leaks. With the collector now giving back only the references the script holds, rather than releasing unconditionally, the script also can't release this object itself, because it is not recorded as holding one.

My plan is to capture the object before the engine call, since afterwards it is gone from the array. I then hand it to rz_tolua_given, which pushes it as a CCObject so this state knows it, adds a made reference, and pops the value. I only capture when the flag is false, and otherwise pass nullptr, because rz_tolua_given returns early on null. For replace, the object to capture is the one currently at uIndex. For removeLastObject I take lastObject(). For removeObject I only count the object if it is non-null and containsObject says the array holds it, since otherwise nothing is handed over. I'm not tracking the object and leaving it to the engine, because its reference count would then never reach zero from script.

A few edge cases. The index check has to run before objectAtIndex, so an out-of-range index is still the Lua error. removeLastObject on an empty array should yield a null lastObject, but that needs a look. The binding definitions probably need updating so the two new wrappers are the ones generated for removeLastObject and removeObject. Tests should pin down the following. After a non-releasing removal, the script's release succeeds once and a second release errors. Collecting the value releases the object. A releasing removal records nothing. Removing an object that is not in the array records nothing.